When no script is waiting and auto-answer is off, a message box the program raises on its own is shown to the user, and the script channel cannot see it. It is not listed under "boxes", cannot be answered with "answer", and while it is open, boxes it raises lose their automatic answer. Scripts should be able to list and answer such boxes like their own.

Today OnMessageBox, when nothing is active and auto-answer is off, clears the window's responder, calls ShowMessageBox, and reinstalls the responder afterwards. While that box is up, no responder is set, so any nested box goes straight to the window and never gets the auto answer. The box is also never put into openBoxes, so "boxes" does not list it and "answer" cannot reach it. Instead, the window header needs a way to show its own box whatever responder is set, and a way to end the innermost one with a result. SkinWindow keeps a stack of finishers, one per open box, innermost last. Each is pushed before loop.exec() and popped after it, and AnswerOwnMessageBox calls the back one, returning false when the stack is empty.

In ControlCommands, the box is recorded as an OpenBox marked shownToUser and left in openBoxes while ShowOwnMessageBox runs. Answering it sets the result and also forwards it to the window. If the window has no open box by then, the command returns an error that the box has closed. Because the responder stays installed the whole time, nested boxes still reach OnMessageBox. The test needs to check several things. A self-raised box is listed. A click is refused as busy while it is open. A box raised after switching auto to confirm is still answered automatically. Both boxes end confirmed, and the list is empty at the end. There should also be a rescue that dismisses the box so a failing run cannot hang.